The results window shows each figure only as a number, so the reader cannot tell at a glance whether a value is good or bad, and hovering a normal cell shows nothing. Each rated cell should carry a small coloured mark for its rating and give the rating word ("Excellent" to "Very poor") as its tooltip. Unmeasured, out-of-range or untrusted figures get no mark. Also, the two frequency-response rows share one label, 44100 Hz shows as "44 kHz", and the report dialog opens in English even when the interface is Russian.

Today `RefreshSlots` fills each cell with the summary text and sets its tooltip, a background role and the `untrusted` property. It uses `ToolTipBase` for a figure from a damaged recording and `Base` otherwise. A trusted cell ends up with an empty tooltip, and the test for damaged recordings checks exactly that. The rating each summary already computes (0 for Excellent up to 5 for Very poor, or `kNoRating`) is never shown. So the information exists, and the window simply does not present it.

I could tint the whole cell's background with the rating colour, but the background role already marks untrusted figures, and a full tint would fight with the value's legibility. Instead I'll give each cell a narrow coloured band as a child widget at its left edge. I'll set that up from one helper called after the untrusted marking, passing the cell, the result and the `marked` flag. The value stays the label's text. The band has to sit clear of the centred number, so its right edge must lie left of where the text starts. The tooltip of a trusted, rated cell becomes the rating word. The words belong in the window texts so the Russian interface translates them, and they probably take the new slot range 361 to 366, which follows the graph window's texts.

The edge cases matter most here. An unmeasured figure shows "-", and figures past what an audio path reaches show "< -150" or "> 150". Digital silence shows "-inf". All of these carry `kNoRating`, so the band must be hidden and the tooltip left empty. An untrusted figure keeps its existing untrusted tooltip plus the reason, and its band is hidden even if a rating was computed, because a rating of a figure I don't trust would be misleading.

A few neighbouring issues go in at the same time because they touch the same tests. The swept-sine row is labelled "Frequency response, dB", the same as row 0, so it becomes "Frequency response (swept sine), dB". The sampling-mode text rounds 44100 down to "44 kHz", which is simply wrong. It should read "44.1 kHz", and that change ripples into the save dialog's conditions, the default file name and the report options. The report options dialog should also start in the interface language, so in Russian its language list opens at index 1. I'll need to check that the dialog exposes that list to the test.

For the tests, the existing expectations move from "44 kHz" to "44.1 kHz" wherever they appear. The damaged-recording test should now expect the rating word as the trusted cell's tooltip, a hidden band on the untrusted cell and a visible band on the trusted one. A new test fixes known figures: noise at -97.0 is Excellent, crosstalk at -65.0 is Good, THD at 3.000 % is Very poor, and DR with NaN inputs shows "-" with no rating. For each of these it checks the text, the tooltip and the band's visibility. It also grabs the cell and compares the pixel at the band's centre with the expected colour, scaled by the device pixel ratio so high-DPI runs still pass. The colours are 0x1a9641, 0xc2e699 and 0xb2182b. Finally, it checks that exactly one label reads the new swept-sine caption.

The pixel check is the fragile part. The window has to be resized to its size hint and events processed before grabbing, or the band geometry may not be laid out yet. The band should also paint a solid colour, with no gradient or border at its centre.